When PDVs are served side by side, every worker is meant to bring its PDV to the one set of central versions read for the run. It also needs to know which change logs still had an open writer at that read, and the server time taken just after it. Today only the versions reach the workers. The open-writer facts sit in one process-wide place that any later read overwrites. A worker kept from an earlier run can also reopen that run's frozen versions instead of reading fresh ones. The versions and their open-writer facts should travel together and belong to the thread that uses them.

Today the main thread reopens its QVersaoCentral and calls AguardaGravacoesPendentes. That wait fills two file-level globals: logsEmAberto, the change logs an open transaction had written when the wait ended, and inicioDaLeitura, the server time taken right after the read. SqlVersoesLidas turns the fields just read into a constant SELECT, and each worker opens that through UsaVersoesLidas as its own QVersaoCentral. The workers' versaoSegura and GravacaoEmAberto then consult the globals. The comment on the globals says they are written once per run before any PDV is served, so this only holds while exactly one thread ever reads central versions per run and nothing reads again while workers are running.

That assumption is weakening. Export and import are being split so that per-PDV steps can be called on their own, probably so a worker can do import and export for its PDV in one cycle. Once a thread other than the main one may read and wait, a shared set gets cleared and refilled under workers that are still deciding safe versions from it. There is a second problem. On a thread that ran UsaVersoesLidas, QVersaoCentral's statement is the fixed SELECT, and a bare close/open on that thread reopens the old run's numbers without reading any change log.

So I will move logsEmAberto and inicioDaLeitura into DMVersoes, next to the query they describe. DMVersoes is per thread and is rebuilt when the data modules are recreated, so tests that recreate the modules also start clean here, which the globals never did. AguardaGravacoesPendentes will bind references to the calling thread's copies and keep its logic as it is. versaoSegura and GravacaoEmAberto will read through dmVersoes(). The shared read becomes a small struct carrying the SQL, the open log set and the start time. The function that builds it copies the calling thread's pair, and UsaVersoesLidas installs all three on the worker. Copying a small set of log names per worker is cheap. It also avoids any sharing between threads after the hand-off, which matters more to me than avoiding the copy. The other choice would be to keep the globals and guard them with a lock, but that still leaves one run's facts visible to a different run's versions.

For reading, I will add one entry point that resets QVersaoCentral's statement to sqlVersaoCentral() before opening it and then waits. A kept worker that holds a fixed statement then reads real versions again. ExecutaExportacao's close/open/wait sequence will call it instead.

Edge cases. When no writer is open, the set is empty and versaoSegura returns the central version directly, the same as today. When the wait finds open logs, the worker must use the start time from the read it was given, not one from some later read on its own thread. Because UsaVersoesLidas overwrites both fields, installing a read on a worker replaces whatever that worker had before. The header needs the set include and the new struct. The import path, which is also being reorganised, probably needs a check that any place it reads central versions goes through the new entry point.

Tests should pin down three things. First, a worker that was given a fixed read and then reads again sees the current central versions. Second, a worker given a read with a log marked open applies VersaoSemLacunaAberta using that read's start time, while a log not marked open gets the central version. Third, two threads that each read and wait keep their own open-log sets without disturbing each other.